The directory-record encoder still refers to the directory-entry layout through terse offset names: a DE_FID prefix with NUM, SEQ, RVN and NMX suffixes, plus DE_SIZE. Across the builder, file-number constants are being renamed to spelled-out forms such as MFD_FILE_NUMBER and INDEX_FILE_NUMBER. The encoder should follow the same clearer naming for the entry's file number, sequence, relative volume number, high file-number byte and entry size, so that the layout constants read consistently across the project. The encoded bytes must not change.

Right now put_entry writes each directory entry with five fields. The version goes at DE_VERSION. The low 16 bits of the file number go at DE_FID_NUM, the sequence at DE_FID_SEQ, and the RVN byte at DE_FID_RVN. Bits 16 and up of the file number go at DE_FID_NMX. Before any of that, put_entry throws if the number is above MAX_FILE_NUMBER. split_record divides the space left after DR_NAME and the padded name by DE_SIZE to work out how many entries fit. encode_dir_record uses DE_SIZE both to size the record and to step through the entries.

The abbreviated names come from the FID field layout. They are cryptic next to the renamed constants elsewhere. MFD_FILE is becoming MFD_FILE_NUMBER in the builder and the tests, and the same goes for the index, bitmap, badblk and corimg numbers. I want the directory-entry offsets to read the same way. So the offsets become DE_FILE_NUMBER, DE_FILE_SEQUENCE, DE_FILE_RVN and DE_FILE_NUMBER_EXT, and the entry size becomes DIR_ENTRY_SIZE. I considered keeping the old names as aliases next to the new ones, but two names for one offset is worse than a clean rename. The constants are probably defined in a shared layout header, and that header has to change along with this file. I still need to check every other user of the old names, such as a directory reader or test helpers, and move them over too. Otherwise the build breaks.

The values must stay exactly the same, and so must the range check and every throw. Only the names move. The "file numbers have 24 bits" guard stays. So does the "directory record holds no entry" check, which fires when per comes out as zero, and the block-size check in encode_dir_record. The arithmetic that fits entries into a block depends only on the size constant's value, so any block's split is unchanged.

Tests should keep pinning down the bytes. That means the existing byte-for-byte record-layout test and the check on file numbers above 65535. Together they confirm that the extension byte still lands where the reader expects it and the low word still holds the low 16 bits. If those pass unchanged after the rename, the layout is intact.